The text-to-speech tool ignores requests to end it. Ctrl+C in a terminal and SIGTERM, such as the one sent at logout, do nothing, so the program lingers until it is killed. It should stop when told to, the way other programs do.

In SdlSink's setup I route SDL logging to DiscardLogMessage, silence ALSA, set the app and stream name hints, and then call SDL_InitSubSystem for audio. By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events. This sink only plays audio and never pumps or reads SDL's event queue, so the quit events pile up unread. Meanwhile the default action of the signals, ending the process, is lost. I can't see another owner of the event loop in this class, but whether some other part of the program reads SDL events still needs a look.

One fix would be to poll for SDL_QUIT somewhere. That pulls an event loop into an audio sink for no other reason. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. SDL then leaves signal dispositions alone, and whatever the rest of the program installs, or the default, applies again. The hint must be set before SDL_InitSubSystem, so I put it with the other hints.

A test should send SIGTERM and SIGINT to the process after the audio sink has started and check that the process exits.